The main module's tests split tiny checks across separate cases: text helpers (ShortenPath, CutAtNull) in one, and counted loops with half-to-even rounding in another. I want them in a single case with every existing expectation kept, so the suite stays compact without losing coverage.

Today TextHelpers checks ShortenPath at widths 20 and 40, the character-based shortening of a Cyrillic path, and CutAtNull trimming. A second plain TEST in the same MainModuleTest suite, CountedLoopsAndRoundingHalfToEven, has its own comment and then builds a test::FakeRandom and a test::FakeClock with sec at 59. Neither case uses a fixture, so I can join them by dropping the first case's closing brace and the second's header. I rename the joined case TextHelpersCountedLoopsAndRoundingHalfToEven so the name still says what it covers. The comment about Stirring and YieldMessages moves above it.

The risk is name clashes in the shared scope. The first part declares path; the second part declares r and clock. I still need to check the rest of the second body for another path or any later redeclaration. Because the first part only uses EXPECT_EQ, a failure there is non-fatal and the loop and rounding checks still run. Any test filter or script that names either old case probably needs updating. No assertion changes, so the test should pass exactly as the two cases did before.